The changed-path test checks stored paths by reading them back through the content manager and the record classes (GetContent, SetData, GetRingtone, GetEtcData). That means the code under test also produces the evidence. If the record mapping or the content layer had a fault, the read-back could hide it. A wrong column would only show up as "<missing>". The test should check the actual text in the store file's ETC_DATA and RINGTONE columns, using its own SQL, the same way the other store tests already read the file directly.

Today a template helper, Stored<R>, fetches a row by URI and id through CContentMgr::GetContent and fills a record with SetData. It then returns GetRingtone for CCtSvcGroup and GetEtcData for anything else, or "<missing>" on failure. ExpectPaths is a free function that compares those strings with the expected paths for both the other-data ids and the group ids. The weakness is that the check passes through the same column mapping and record code that wrote the values. A path saved in the wrong column, or a mapping that is consistent in both directions but wrong, would still pass.

Other tests already read the store file through ctsvc_test::StoreReader, with Int and Rows queries on DbPath() or on a store file path of their own. I'll use that same reader here so the suites behave alike. I could have opened sqlite directly as the stored-columns test used to, but that would duplicate the shared reader. ExpectPaths has to call DbPath(), which belongs to the fixture, so it moves into CtSvcDbChangedPathTest as a const protected member. The template helper goes away, and the file includes StoreReader.h. I open the reader with its second argument set to true, the same as the stored-columns test. I don't know exactly what that flag does, so I'll check it before relying on it. The queries name the tables and columns outright: ETC_DATA in CtSvcEtcData and RINGTONE in CtSvcGroup, each selected by ID.

Edge cases: the index i walks vcExpected and is used to index both id vectors, so each id vector needs at least as many entries as vcExpected. StorePaths builds both from the same input, so that should hold. Each failure still carries the index through the << i message. The tests should keep pinning the lower-case stored name after a case-insensitive rename, and the folder moves that reach nested paths. They should also still pin that a folder whose name only begins the same way is left unchanged. Now they check all of this against the raw column text.